The converter tests (EPUB, HTML, Mobi, PDF) each carry their own copy of the same scaffolding. There is the try/catch that checks a conversion ends with the "Convert canceled" exception. There is the thread pool that runs one shared converter from several threads and counts good results. The HTML and Mobi tests also share a getrusage before/after measurement of peak memory. The copies have already drifted apart, and every new converter test would add another one. I want that shared checking to live in one place, so each test reads as what it asserts and the checks behave the same in every file.

In the EPUB test, `concurrentUse` builds a `std::vector<std::thread>` by hand. Each of 6 threads converts its own book 10 times, bumps a `std::atomic<int>` when the UTF-16LE output (after the 2-byte BOM) matches the expected chapters, and removes the output. The test then joins the threads and compares the count to 60. `cancellation` wraps `convert` in a try/catch for `FileSearchCancelException` and passes only if the message contains "Convert canceled". The HTML, Mobi and PDF tests repeat these shapes. The HTML and Mobi tests also repeat the rusage bookkeeping. None of this is EPUB-specific, and the copies have begun to differ. One HTML variant, for example, checks the message inside the catch and keeps a separate flag.

docgen.h is already the header-only helper every converter test includes, so it is the natural home for this. I'll add small template runners there. `cancels` runs a callable and reports whether it ended with the cancel exception carrying "Convert canceled". `countSuccesses(threads, rounds, fn)` returns how many of threads×rounds calls of `fn(t)` returned true. `peakGrowthKiB` wraps getrusage around a callable. Moving them means docgen.h takes over the FileSearchException, sys/resource, atomic and thread includes. The EPUB test can then drop its own FileSearchException, atomic, thread and vector includes. A shared base test class was the other option, but these are QtTest objects with unrelated slots, and a free function fits the existing header better.

Some details have to survive the move. Inside `countSuccesses` the lambda cannot use QVERIFY, because it runs on worker threads. So I will write the EPUB files up front on the main thread and verify them there, and the lambda will rebuild each path from `t`. The output file must be removed even when the comparison fails, so I'll compute `ok` first, then remove the file, then return. `cancels` must return false when nothing is thrown, and also when the exception's message lacks the phrase, so a wrongly worded cancel still fails. The HTML test also wants the unit name in the message, so it keeps its own extra try/catch for that part.

The tests should still pin down the same facts. Every one of the 60 concurrent EPUB conversions yields exactly its expected text. Cancellation leaves `outPath` empty and the work folder with no files. The other converter tests should move to the same helpers so their assertions stay identical.